The table loads every key of every tag from the compound index into memory when it opens, and keeps them there. On large tables this costs time and memory. Opening should read only the tag headers, and the index should be read and changed page by page.

Today ReadCdxTags reads the tag directory and then parses each tag header inline from the whole file's bytes. That parsing covers the root offset, key length, options, descending flag, collation bytes and the key and FOR expressions. Paged access will read a tag header page on its own, without the whole file, so that parsing has to be callable separately. I am moving it into ParseCdxTagHeader, which takes the 1024 header bytes and leaves the name and header offset to the caller. ReadCdxTags then calls it for each tag and keeps its own checks: that the header offset lies inside the file and that no tag name appears twice. One fix comes with the move. Collated is now reset to false before the loop that ORs in the collation bytes, so a reused struct cannot carry a stale true.

The header comment also has to change. It should now say the table works on the file page by page, not that it keeps every tag's keys in memory. The error messages and the key-length bounds (1 to kCdxMaxKeyLength) stay the same. Tests should pin down three things: a header with a bad key length is rejected, a header with an empty key expression is rejected, and ReadCdxTags gives the same results as before on existing files.